Paragraphs with text-align: center are broken into lines as if ragged-right: stretch only at the line end, and the last line ends in a fill. Centred paragraphs should get lines of about equal length, with the last line balanced like the rest. This does not apply when text-align-last is justify.

Today BreakItemStyle knows only whether a paragraph is justified. Every non-justified paragraph gets the same items. ragged_break emits penalty(never), glue(0, +s), the penalty, then glue(space_width, -s). forced_break ends the paragraph with a fill. So the breaker treats centred text as ragged-right. It will happily leave a short last line, and it never counts slack at a line's start. I could centre each line after breaking, but that doesn't make the lines balanced. The stretch has to sit at both ends of every line so the breaker judges centred lines correctly.

So I'm adding a centered flag. With it, a break lends s to the line ending there. The glue after the penalty takes back 2s, and a new line_start (box(0), penalty(never), glue(0, +s)) gives the next line its leading stretch. The zero box keeps that glue from being discarded after a break. word calls line_start when the line has no box yet, so the first line gets it too. forced_break uses ragged_stretch instead of the fill. shape_paragraph sets centered only for Center when text-align-last isn't Justify, and ShapedParagraph::clear resets it.

Tests should check the item sequence for a centred break, and check that the first and last lines carry ragged_stretch rather than a fill. They should also check that a justify text-align-last turns centring off. The last-line end-indent box after the final glue probably needs a look too.